Line breaks that reach the editor from outside the keyboard go wrong in text that has soft breaks. An input method committing text, or a screen reader inserting text through the accessibility interface, can put a line break after a soft break. When that inserted line is later deleted and the deletion undone, the break does not come back as a real line break. Only Enter handled this correctly. Every way of inserting a line break should keep it a line break through delete and undo, so text entered by assistive tools or input methods stays as typed.

Today `keyPressEvent` catches `InsertParagraphSeparator` when `m_hasSoftBreaks` is set. It opens an edit block, lets `QPlainTextEdit` insert the paragraph, then calls `unmarkNewParagraphs` to strip `kSoftBreakProperty` from the new blocks. This is needed because a new paragraph inherits the block format of the one it splits, soft break mark included. An input method commit or an accessible `insertText` never goes through `keyPressEvent`. Its new paragraphs keep the mark, and after delete and undo they come back as soft breaks instead of real ones.

The fix belongs in the document's content-change handler in the constructor, where every edit passes. It already has a branch that re-marks blocks, probably for our own soft-break insertion. I add an else branch that, when `m_hasSoftBreaks` is set, calls `unmarkNewParagraphs(position, position + added)`. The key-press special case then goes away. That handler runs after the edit has been made, so the format change must join the same undo step. Otherwise undo would first restore the mark and only a second undo would remove the text. `unmarkNewParagraphs` therefore uses `joinPreviousEditBlock` around `setBlockFormat`. Pasted lines bring their own formats and stay unmarked. Blocks whose `userState` is already `kSoftBreak` are skipped as before. I should check that the handler is not re-entered by the format change itself, and that a paste is unaffected.

The test covers both outside paths: a `QInputMethodEvent` commit and `QAccessibleEditableTextInterface::insertText`. Each inserts "1\n2" five characters after the soft break at `kMaxPiece`, in text of two `kMaxPiece` runs followed by "\nd". Each run checks the inserted text, then selects the three inserted characters, deletes them, undoes, and expects the text with the insertion back exactly, line break included.